Several places in the server write a file by composing it in a temporary and moving it over the old one. Each carries its own copy of that logic, and they differ in temp naming, permissions, retries and cleanup. The key file writer should follow the shared rule: owner-only from the start and replaced whole or not at all.

Today storeKey builds the temporary as path plus ".new". It removes any stale copy, creates it with createOwnerOnlyFile, narrows it with restrictFileToOwner, writes the hex in a single writeFile call and checks that the full length came back, then syncs, closes and moves it over with moveFileOver, removing the temporary on failure. A short write counts as failure rather than being retried. The result of closeFile is ignored. The fixed ".new" name means two concurrent stores would share one temporary. The password file, property file and webhook spool each have a similar routine, each differing slightly.

I replace the body with a call to replaceFileAtomically(path, hex, FileAccess::ownerOnly()) from common/atomic_file.h. That one routine then decides temp naming, full writes, sync and cleanup for every caller. I also swap the file_platform.h include and trim the comment. A test should confirm that the key file is owner-only even under a permissive umask, and that a failed write leaves the old key in place with no temporary left behind.